The four reader-factory tests that shorten a large GEDCOM file under a collection each repeat the same setup. Each makes a scratch folder, writes a 500-individual file, creates the collection and checks that it exists. Only after that does the part each test is really about begin. The repetition hides the intent of each test and means any change to the setup must be made in four places. I want these tests to share one setup so that each body holds only the steps and checks it is about. Their behaviour and expectations must stay exactly as they are.

Today four separate TEST cases under ReaderFactoryTest open the same way. Each declares a test::ScratchFolder, a WOptions and an error string. Each writes "many.ged" from ManyIndividuals(500), calls CreateCollection with that path, 0 and the options, and asserts that the result is not null, printing the error otherwise. After that they differ. One loads, links and checks for 500 individuals. One truncates the file to 100 bytes before loading and expects the failure message and a cancel request. One loads, truncates to 5000 and expects linking to fail. One loads and links, truncates to 100, and then expects every Get accessor except the last individual to fail.

The shared prelude is pure boilerplate. A gtest fixture is the natural home for it. The folder, the options, the path and the collection become members, and SetUp creates the collection and asserts it is not null. The tests become TEST_F cases with their names kept, so anyone reading test output sees the same case names, now under ManyPagesGedcomTest instead of ReaderFactoryTest. I call the fixture ManyPagesGedcomTest and give it a comment saying the collection is made but not loaded, because loading is where the tests part ways. Load must stay in the test bodies: the "shortened before loading" case truncates before any Load call. A plain helper function that returns a collection would also work. But then each test would still have to declare the folder, since the file must outlive the collection, plus the path. A fixture owns that lifetime cleanly.

Member order matters. folder_ has to be constructed before path_, because path_ is initialised from folder_.WriteFile in its default member initializer. options_ must exist before SetUp passes it by reference to CreateCollection. So the declaration order is folder_, options_, path_, then collection_. Members are destroyed in reverse order, so collection_ goes first and the scratch folder last. The collection is therefore torn down while its file still exists, just as before, when the local collection was declared after the folder. path_ can be const because no test reassigns it.

I store collection_ as std::unique_ptr<WABSCollection>. That means including <memory>, and it assumes CreateCollection returns a unique_ptr to that base type. The old code used auto, so I still need to look at CreateCollection's declaration and confirm the exact return type before settling on the member type. If it returns something else, the member type follows it. The error string can stay local to SetUp, since no test reads it afterwards.

ASSERT_NE inside SetUp returns from SetUp on failure, and gtest then skips the test body, so a null collection never gets dereferenced. That matches the old per-test assert. The ClearCancel calls in the "before loading" test stay where they are, around the load. The cancel flag is global state, and the test leaves it cleared for later cases.

No new test is needed, since this is a restructuring. What has to hold is that every expectation stays the same. The three failure cases must still expect the same message, path_ followed by ": the file changed while it was being read". The intact case must still expect 500 individuals. The lost-end case must still expect the last individual's ID text to be empty. The truncation sizes stay at 100 and 5000. Every lambda inside FailureOf switches to collection_ with no other change.